The AVX, AVX2/FMA and AVX-512F kernel files choose their instruction set and turn off floating-point contraction through GCC pragmas inside the source. That only works on compilers that honour those pragmas, and it hides a per-file build requirement in the code. The build should decide how each of these files is compiled. The guarantees must hold without depending on the compiler: the logarithm and sine keep their exact sums and products, and none of this code, static initialisers included, runs before the processor has been checked.

Today this file opens with #pragma GCC target("avx512f") and #pragma GCC optimize("fp-contract=off"). It then includes VectorMathOwnKernels.h in the middle of the anonymous namespace, after the Avx512 policy struct, and defines the two tables as plain const objects. The pragmas are GCC-specific, and the fp-contract one matters most: LnKernel and SinKernel depend on products and sums not being fused. If another compiler ignores it, the code still builds and gives subtly wrong results. The AVX and AVX2/FMA kernel files and the transpose kernels use the same pattern, so I am moving all of them together. Each file gets its flags (-mavx512f plus -ffp-contract=off here) in cmake/KelruneLayers.cmake, and its header comment now says the build does it and why.

Once the whole translation unit is compiled for AVX-512, any dynamic initialiser in it would be AVX-512 code run at startup, before dispatch has looked at the processor. Marking Avx512Kernels and Avx512OwnKernels constinit makes the compiler reject anything that is not constant-initialised, instead of relying on a comment. The own-kernel templates become VectorMathOwnKernels.inc, included at the top next to the other headers. It probably supplies its own internal-linkage scope, and I need to check that LnKernel<Avx512> and SinKernel<Avx512> still instantiate only here. <sleef.h> would now declare the 8-lane functions, but I keep the hand-written declarations so the file takes no header beyond the intrinsics. Lanes goes unused in this file, because only MapOwn reads it and this table uses Map's masked tail. I mark it [[maybe_unused]] rather than delete it, since LnKernel and SinKernel are shared across the policies.

Tests should confirm that ln and sin results on AVX-512 and AVX2 match what the library gave before, with extra attention to the inputs where exactness matters. I also need to confirm that the flags are applied only to these files and not to the rest of the library. The benchmark's Rura variants measure the call overhead on top.